A serial port whose stored baud rate is not a usable rate, such as text like "fast", a negative number, zero, or a number beyond the range of an int, fails to open every time and never recovers. It should instead open at the default rate of 115200. When the settings come from stored settings, the default should also be written back. When they come from a hash, nothing should be written. The data-bits value has a related gap: a number that only lands on 8 after being cut down to 32 bits should count as invalid and be repaired, not accepted.

The setup helpers, setupComPortFromSettings and setupComPortFromHash, already repair bad parity, data bits, flow control and stop bits. In each case they fall back to a default, and the settings form writes that default back. The baud rate probably lacks the same treatment. The stored value is likely converted and handed to the port as it is. A zero or negative rate, text that does not parse, or a value past int then leaves the port unable to open, and the error repeats on every start because nothing corrects the stored value. I still need to check exactly how the Baud key is read today.

The fix follows the pattern used for the other keys. The value is parsed with an ok check, and anything that fails to parse, is not positive, or does not fit in an int is replaced by 115200. In the settings form the default is then written back to Serial/Baud. In the hash form the settings must stay untouched. A narrowing conversion is the wrong choice here, because "99999999999" could wrap to some arbitrary rate and be accepted silently. The same concern applies to data bits. "4294967304" is 2^32 plus 8, so a conversion through a 64-bit value and then a cast to int would produce 8 and keep a plainly corrupt entry. The range check has to happen before narrowing, and the data-bits parse should probably go through the same shared helper.

Some edge cases need care. Zero is an integer that parses cleanly, so the parse check alone does not reject it and a separate positivity test is required. Negative values likewise parse without error. Non-standard positive rates that the port accepts should stay allowed, since the point is to reject values that are no rate at all, not values missing from a list.

The tests cover both forms with four bad inputs each: text, negative, zero and past int. They check that the port opens and that baudRate() reads 115200. In the settings form they also check that the stored Baud becomes 115200. In the hash form they check that no settings keys exist afterwards. The existing invalidValueRepaired table gains the "bits 8 plus 2^32" row, which expects a repair to 8.